The banner ad test, like the other unit and client tests, drives the main loop through `RunLoop::main()`, which is the host-facing interface. The SDK now has its own internal view of that loop, and the tests should use it. That keeps them on the same interface the SDK code uses, with access to its clock and run helpers.

This banner test includes the RunLoop header and waits up to 10s for the `didLoad` event by calling `RunLoop::main().runUntil`. The new EventLoop header describes `RunLoop` as the part a host sees. It says `EventLoop::main()` is the same object as `RunLoop::main()`, and that running the loop, `runUntil` included, belongs to the one thread that owns it. So the test should reach the main loop through `EventLoop::main()` and include EventLoop.h in place of RunLoop.h. EventLoop.h includes RunLoop.h itself, so dropping the direct include costs nothing. I'm keeping the wait condition and the timeout exactly as they are.

The same swap goes into the native, interstitial, client-support and request-ads tests and into the fake-server loader. In those files `runUntilIdle` and `clock().wallMilliseconds()` move over too, and the include order stays alphabetical. Nothing about what the tests check changes. They should still pass as before: one `didLoad` event, an HTML banner view, and exactly one ad request for the replacement-character identifier at 728 by 90.